The fake GPIB driver used in tests cannot serve a long benchmark loop. Every reply a read should get has to be queued one by one in the script, and once the queue runs dry the address either idles or times out. It also logs every call, so the log grows without limit and adds to what a benchmark measures. I want two script commands. `always ADDR TEXT` makes reads from an address with nothing queued return TEXT every time. `nolog` turns logging off. Existing scripts must behave exactly as they do now.

Right now `fakegpib_script` fills a per-address `std::deque<char>` from `reply` lines. `Receive` first checks `Fails("Receive")`, then takes bytes from `f.replies[address]`. When that queue is empty, it either hands back a single NUL for an `idle` address or times out with EABO. Every entry point goes through `Log`, and `Log` formats the line with `vsnprintf` and appends it to `F().log`. `fakegpib_log` returns that string.

A benchmark that reads the same instrument thousands of times cannot run against this. I would have to generate a script with one `reply` line per iteration. The log string would also keep growing for the whole run, and that costs both memory and time. So I need a reply that never runs out, and I need a way to stop the log.

For the reply, I keep a `std::map<unsigned, std::string> always`, filled by the new `always` word. I parse it the same way as `reply`: the address comes from `number()`, and the rest of the line is passed through `Unescape`, so `\r`, `\n` and `\xNN` work the same. In `Receive` I refill the queue from that map only when the queue is empty, and I do it before the existing empty-queue handling. One alternative is to put the text back after each read. Another is to stop draining the queue for such addresses. I prefer refilling when empty, because the rest of `Receive` stays untouched. Explicitly queued replies are still used first. A read with a small `count` also keeps taking the remainder of the same copy instead of restarting it.

There are edge cases. `Fails` still runs first, so `failNext` and a missing board still apply on an `always` address. When an address is both `always` and `idle`, the refill comes first, so `always` wins. An `always` line with empty text leaves the queue empty, so the address falls back to the idle or timeout behaviour. For `nolog`, I add a `logging` flag that defaults to true. `Log` returns before appending when the flag is false. The `vsnprintf` call still runs, so formatting costs something, but the log stops growing. `fakegpib_log` then returns whatever was logged before `nolog` was seen.

Two other changes go with this. The project is being reformatted, so short one-line functions and single-line `if`/`else` bodies are broken onto their own lines here as in the other sources. I keep this file consistent with that. Separately, the status variables for the NI and Linux families are declared with `FAKE_EXPORT`, which expands to `extern "C"` plus default visibility. On an initialized variable that gives the single-declaration form `extern "C" int x = 0`, which compilers can flag as an extern with an initializer. I wrap each of these definitions in an `extern "C" { }` block and mark it with a new visibility-only macro, `FAKE_VARIABLE`. The symbol names stay `user_ibsta`, `ibsta`, `ibcntl` and so on, so the loader that resolves them should probably not notice. I still need to check that.

The tests should cover the following:
- After `always`, repeated `Receive` calls on that address each return the full text with a success status.
- A queued `reply` is returned before the `always` text.
- A short read followed by another read continues the same copy of the text.
- `failNext Receive` still fails once on an `always` address.
- After `nolog`, `fakegpib_log` stops gaining lines.
- For the NI and Linux families, the status variables can still be looked up by name in the built library.